When output is piped into something like `head` and the reader exits early, the command-line tool should end quietly, the way an ordinary Unix filter does. Listing and checking a volume currently just return a failure status when the final flush of standard output fails. A broken pipe should not look like a real error.

In this file, `listVolume` and `checkFiles` both finish with `std::fflush(stdout) == 0 ? … : kExitFailed`. SIGPIPE is ignored in main, so when the reader has gone the flush fails with EPIPE. The command then exits with a failure status, unlike a normal filter that a pipe closes. The conversion path gets the same quiet ending through a shared `endQuietly` that restores SIGPIPE's default and raises it. I want both of these functions to call one helper, `finishOutput(status)`, instead of repeating the ternary. The helper returns the status if the flush succeeds. If the flush fails with EPIPE it ends quietly. For any other failure it returns kExitFailed.

`checkFiles` can already hold `kExitFailed` in `status`. That must still come through when the flush succeeds, and the helper keeps it. There are probably other `fflush(stdout)` endings elsewhere in the CLI that still need a look. A test should pipe `list` or `check` output through `head -c 1`, then assert that stderr is empty and the pipeline's status is 0.